Windows on an X11 display take the pointer today but never receive keyboard input: typing into them does nothing, and they do not notice when the window manager hands them focus or takes it away. The process's clipboard is also cut off from the display, so text copied here cannot be pasted in other programs and the reverse fails too. Keyboard, focus and clipboard should work like they do for any other X client.

Right now X11Display::StartEvents only detaches the event thread. CreateLocked builds each top-level with an event mask covering exposure, structure notify, button press and release, and pointer motion, so the server never sends key or focus events to our windows. I add KEY_PRESS, KEY_RELEASE and FOCUS_CHANGE to that mask, and the event loop dispatches them to OnKey and OnFocus. OnFocus drives Activate and Deactivate on the window's own thread. Keyboard setup goes in StartEvents, before the thread starts, because m_keyboard belongs to the event thread once it runs. A server without the keyboard extension makes Setup fail. I do not treat that as fatal: I keep the result in m_keyboardReady, and the window still handles the pointer but drops keys.

For the clipboard, DisplayBackend gains OfferClipboardText and ForeignClipboardText. Their defaults do nothing, so headless keeps working. The X11 overrides forward to an X11Clipboard, built in StartEvents from the connection, screen and atoms. It is a unique_ptr because it needs those to exist first. This means nothing may call the clipboard methods before StartEvents. That ordering probably holds, but I still need to check it. When another program takes the selection, ClipboardTakenByAnotherProgram has to be called. Tests should check that key events reach a focused window, that focus-out deactivates it, that a missing XKB still gives pointer input, and that text survives a round trip through the clipboard.